The exports test parses the family table files with its own inline loop. Other tests will also need to read these tables, and they will need more than the names: the columns that decide what a trampoline does at register level. The parsing should live in one shared place so that every test reads a table the same way. The exports test should also fail outright if no families are found, rather than passing on an empty set.

Right now read_rows opens QNT_TABLES/family.tsv and skips empty lines and lines starting with '#'. It splits each remaining line on tabs, takes the function name and the alias column, treats "-" as no aliases, and splits the aliases on commas. It keeps only the names. I'm moving this into a header-only read_table that returns TableRow records. Each record holds the names plus link, params, result, chars, batch, resolver, form and ending, and it clears params when the cell is "-". Then read_rows just collects r.names. The alternative would be a second hand-written loop in each new test, and then the name handling in two places could drift. The names must come out in the same order as before: the defining name first, then the aliases. The exports test still compares those names against kCoreFunctions and kCoreObjects.

There is one edge case. If QNT_TABLES points at the wrong directory, or no tables are found, families() would come back empty. The test would then only check the core names and could pass without reading any table. An ASSERT_FALSE on families().empty() at the start of NameSetIsTablesPlusCore pins that down.